The accessor that returns the active worksheet for an App has a name that reads unlike the rest of the codebase's helpers. It should be renamed consistently in every caller, including the Format Cells command, so the project builds against the one chosen name.

Today FormatCellsCommand calls AppActiveSheet(app) twice. The first call fetches the sheet before the property sheet runs. The second, after RunPropertySheet returns, confirms that app.doc still exists and that the active sheet is still the same pointer. That second check matters because the program can be closed while the dialog is up. The accessor is getting a new name, ActiveSheetOf, and the old name is probably going away, so every caller across the project has to move in the same change or the build breaks. The same rename touches the test session, clipboard, sort, filter, zoom, scroll, task functions and others.

I'm keeping the pre-dialog and post-dialog comparison exactly as it is and changing only the identifier. I'm not caching the sheet or restructuring the staleness check. Behaviour should not change at all. A test only needs to confirm that Format Cells still applies its changes and still bails out when the document is closed under the dialog.